The scene code has no way to reach the game-state holder's words past its first two, such as the seat flags and the countdown length, through the base client interface. It also has no place to deliver the answers to requests 214010 and 214000. Both should be available on the base class, so the game can use them and the framework stays unaffected.

Today the base class offers GetGameStateHolder, which returns null in the framework, and the game's subclass overrides it to hand out its holder. The scene, though, needs particular words of the state block: the seat flags at words 5 to 12 and the countdown length at 14, counted after the holder's first two words. Casting to the concrete holder from scene code would tie it to the game. So I am adding a virtual GetStateBlock returning a span of int32_t. It is empty by default, and the game's subclass forwards it to m_game_state.GetStateBlock(). Callers must check for an empty span before indexing, because the framework returns nothing.

For the replies to requests 214010 and 214000, I am adding virtual hooks with empty bodies. The first gets the result, the text, the value sent and the 124-byte answer block. The second gets the result, the text, the two values sent and the result word. The handlers that decode those replies probably still need to call them, which needs a look. A test should pin down that the framework's span is empty, that the game's span aliases the holder's storage so writes show through, and that the default hooks do nothing.